The list box and its model still offer a way to add Windows-1252 titles one by one, and a way to reserve room for them. This duplicates the path the catalogues actually use, where titles are filled into a store apart from the list, which then takes it whole. I want that single route kept and the one-at-a-time ANSI adding and reserving dropped. The tests should exercise the same path real code takes.

Today ListBoxModel has AppendAnsi, which appends bytes to its titles_ and calls Added(), and ReserveRoom, which forwards to titles_.ReserveRoom. ListBox wraps them as AddAnsiItem and ReserveAnsiItems. Alongside these sits TakeAnsiItems, which hands a whole TitleStore to model_->TakeTitles. The catalogues fill stores apart, on two threads, so the per-item ANSI calls are probably used only by tests. I am removing AppendAnsi, ReserveRoom, AddAnsiItem and ReserveAnsiItems, and rewording the GiveBackUnusedRoom comment so it speaks of room reserved in a store that is taken whole. I keep TakeTitles rather than a per-item API because taking a store is what lets the catalogues fill their titles off the list.

In this model test, the first test now builds a TitleStore holding the É-cole bytes and passes it to TakeTitles. The rowCount of 0 before Publish still has to hold. The million-row test reserves room and appends on a store, then takes it before Publish, and sorted order must still come out. The ListBox tests get a small AddAnsi helper built the same way.